A progressive JPEG may legally repeat its last scan, and each repeat costs only a few bytes but makes the decoder walk every block of the picture again. An upload with thousands of repeats can hold the service's thread for minutes. Every endpoint that takes a picture should refuse such a file before decoding any pixels: the avatar in /user/setUserInfo, the room background in /room/update and /room/uploadBackgroundPics, and /room/pubPic. It should answer 413 with "图片过于复杂，请换一张图片" and store nothing. Ordinary progressive JPEGs, as encoders write them, must still be accepted.

The picture code already refuses files larger than kMaxBytes and pictures over the size limits, and for those it reads only headers, so huge dimensions never reach the decoder. Nothing limits the number of scans. A small file at 4096×4096 can have thousands of scans, and the decoder does a full pass for each one. Byte size and dimensions cannot catch this, because the bytes are few and the dimensions are legal.

My plan is to walk the JPEG's markers before decoding, count the start-of-scan markers, and refuse when the count goes past a fixed cap. I am setting kMaxJpegScans to 64 and describing it next to kAvatarSide and kCoverSide. Encoders write far fewer scans than that, so real photos pass. The refusal has to use the same "too large" ApiError the size limits use, giving 413 with the "too complex" message, and it has to happen before any storage so no file is left behind. I also need to update the comment on the decode function so it lists this condition.

For tests I am adding progressiveJpeg(side, extraScans) to the test helpers. It writes a grey image with QImageWriter in progressive mode, then repeats the bytes from the last FFDA marker up to the FFD9 marker extraScans times. One test sends a 4096-side picture with 3000 extra scans to each of the four upload paths. For each path it checks the 413 code and the exact message, and it checks that storedFileCount does not change. The other test confirms that the plain encoder output, with no extra scans, is accepted by /room/uploadBackgroundPics. That guards against a cap so low it rejects normal files.